Whole-number quantities and prices come out as reals. The server sends products priced and stocked in whole numbers, but a sale of 2 units is stored as 2.0, and the receipt shows "2.0 x Tk 120.00". A sale should keep an integer quantity, price and stock as integers, and a receipt or product list should show no decimals for whole quantities. A price or stock that arrives as a real should stay a real.

At the moment every quantity becomes a real, and so does every total. CartLine's fields are doubles, so create_sale stores 2.0, the stock left is a real, and the receipt prints "2.0 x". The tests in this file follow that behaviour. The receipt fixture passes 2.0 and 1.0 as item quantities. sell_two_lines passes plain 2 and 1, and the comment on the fixture says quantity 2 is "kept as 2.0". Once quantities keep their integer or real kind, that helper would start storing integers. It would no longer stand for the sales that older versions wrote.

I'm making the line values typed Values rather than converting to double up front. With Values, integer times integer gives an integer, a real on either side gives a real, and rounding to two places still happens for reals. When an integer product would not fit in 64 bits, the result is the real product. A text price should throw a TypeError. In this file, sell_two_lines should pass 2.0 and 1.0 on purpose, and its comment should say these are reals as earlier versions stored them. That keeps the test covering how the detail dialog shows old, real-valued rows. The expected-receipt fixture should use 2 and 1, because new sales now print whole numbers. The tests should check that a stored integer stays integer through the sale items, the stock movements and the stock left. They should also check that a real price gives a real total.